On the diff page, once a version has been read, its import button is disabled. If the user then notices the header box was set wrongly and changes it, the version cannot be read again with the first row treated the other way. They have to reopen the file. Changing the header box after a read should let that version be read again, and the new read should replace the old one.

Today the import buttons for the old and new versions are wired to import_version, and after a read the button stays disabled. The test will pin this down: after reading without the header box, 读入旧版本 should no longer be enabled. Nothing reacts to the header checkbox, so a wrong choice is stuck until the file is opened again. I plan to connect each side's header box so that when a version is already loaded, its import button is re-enabled. I'll use QCheckBox::clicked rather than toggled or stateChanged, because a page switch that unticks the boxes in code would otherwise enable the buttons by accident. Only a user click should count. The lambda captures the side's version, not the VersionSide itself, and looks up old_side() or new_side() again when it runs. This probably keeps it from holding stale state. If nothing is loaded yet, the click does nothing.

The existing test changes so it pins this down. Open old.xlsx and read it without the header box. The button becomes disabled and the first column entry in 变化_列表框1 is "F1". Then click 选择框9 through QCheckBox::click, so the clicked signal fires rather than a plain setChecked. The button should be enabled again. Read again and the first entry should now be "工号". The txt delimiter part of the test stays as it is.